The simulated M82KD radio answers ETX with "OK" immediately, in both its radio and modem states. Real modems and loaded machines reply late, so tests cannot check what happens while an ETX reply is still outstanding. The simulated radio needs a configurable ETX reply delay.

Today both ETX paths in RadioMachine end with Say(out, "\r\nOK\r\n"). One is in Receive, after ResetEntry and clearing line_; the other is in ModemByte. Say probably queues a RadioOutput with no delay, so the fake answers ETX at once. RadioFaults is where test-controlled misbehaviour lives. I'm adding an int EtxReplyDelayMs there, defaulting to 0, so existing tests keep today's timing. In both ETX branches I'll push a RadioOutput myself, carrying std::chrono::milliseconds of that value and the same text. Say doesn't take a delay, and this is the only place that needs one, so I won't widen its signature. Receive takes RadioFaults& and ModemByte takes const RadioFaults&, but reading one field works the same in both.

The "etx" record still happens before the reply, so the radio's log shows ETX as seen even though OK arrives later. A test should set a delay and check that the OK arrives at that offset in both states. It should also check that a zero delay behaves as before. The likely purpose is exercising the journal and line-lost paths in FieldTransaction, where a late OK could look like a lost connection. That case deserves a test once the harness supports it.